The result objects returned by our configuration and credentials functions (loading, saving, atomic writes, context name checks, migration, parsing, config resolution) are queried through their own `ok()` method. Every other part of that interface, the `*`, `->` and `error()` accessors, already reads like a standard expected type, so `ok()` is the odd one out. Callers and tests should be able to treat these results as an ordinary expected value and ask `has_value()`, with one consistent result type and no bespoke alias. Nothing the functions return or report should change.

Today the tests for credentials loading and saving, the atomic writer, context name checks, and migration all ask a result whether it succeeded with `.ok()`. They then read the value with `*result` or `result->` and the failure with `result.error()`. The helper `loaded` does the same: it expects `credentials.ok()`, streams `credentials.error().display()` on failure, and returns `*credentials` or `std::nullopt`. So apart from `ok()`, the results already behave like an expected type. The split is the problem. A reader has to learn a one-off predicate, and generic code written for expected values cannot take these results as they are.

The result type is moving to the standard expected shape. Where its interface changes, every call site of `ok()` has to move too, and in this credentials test file that is nearly every test. The functions involved are `load_credentials_from`, `save_credentials_to`, `atomic_write` and its `detail::` variant that takes injected calls, `ensure_credentials_dir`, `check_context_name` and `migrate_credentials_if_needed`. Each `.ok()` becomes `.has_value()` with the meaning unchanged. Every `ASSERT_TRUE`, `ASSERT_FALSE`, `EXPECT_TRUE` and `EXPECT_FALSE` keeps its polarity, and every message and error-kind check keeps its exact text.

I considered keeping `ok()` as an alias next to `has_value()` so the tests could stay as they are. That keeps two spellings for one question, and the point is a type that is just an expected value. The config resolution tests also return a named `LoadResult` alias from `resolve_with`. I would rather spell out `Expected<OrvikClientConfig, ConfigError>` there, so the test states the concrete type it gets back. I would not add `operator bool`-style shortcuts in the tests either. `has_value()` says plainly what is checked and matches how the value is then dereferenced.

A few spots need care. `EnsureCredentialsDir` dereferences `*created` as a path after the check, so the value type must stay `fs::path` and only the predicate changes. The helper in the credentials reading tests returns `*text` or an empty string, and `loaded` returns `*credentials` or `std::nullopt`. Both ternaries must keep their branches. Many cases stream an error after a success check: `ASSERT_TRUE(x.has_value()) << x.error().display()` builds the streamed message only once the assertion has failed. So `error()` is never called on a success value here, whatever the result type tolerates, and the rename does not change that. In the config reading test, `summary(*config)` in the failure branch has the same shape on the error side.

Other test files change the same way: the credentials parsing tests, the crash-safety test, the config reading tests and the resolve tests. I still need to check the non-test code that calls these functions. Any production caller still using `ok()` will break in the same way, and the `LoadResult` alias and any similar names need a decision about whether they stay.

The existing tests already pin down the behaviour. What matters is that none of their expectations change. Each test should keep proving the same split between success and failure, through the standard predicate. The assertions on error kinds (`Io`, `Parse`, `Serialize`, `Message`), on messages such as "failed to persist temp file to " and "failed to create credentials directory ", on file modes 0600 and 0700, and on leftover temporary entries all stay as they are. If they pass unchanged, the type change has altered spelling and nothing else.